The diary app's test fixture makes it hard to test the browse/search form. Each search mode has its own helper, and the option buttons are found by object-name lookup. Tests cannot easily read how many records a search found, walk through the matches, read back a single stored column, or replace the text in a line edit the way a user would. Inserting an entry also requires a weather value that no test cares about, and the entry's time is always quoted. I want compact helpers that cover these needs so that search and edit behaviour can be checked in a few lines.

Right now the fixture has three separate search helpers. searchAll, searchTitle and searchDate each find a QRadioButton by object name (optQueryType2, 3 and 0) through child<>, optionally fill a text box, and then click queryComm. They differ only in which box they fill and which button they click. None of them reports what the search produced. A test would have to parse Label6 itself and step through records by hand. There is also a tabOrder helper and a free names() function. Nothing I plan to keep depends on them, so they can go.

I will collapse the three helpers into one search that takes the query kind as an index. It sets txtQuerytime for kind 0 and txtQuerytitle for kind 3, then clicks optQueryType[kind] followed by queryComm. Indexing the form's own control array is more direct than looking up children by name, and a mistyped name can no longer fail silently. Kinds 1 and 2 fill no box, which matches the old "all" search using index 2.

To read results I will parse Label6. The exact text "没有找到记录数" means 0. Text starting with "共有记录数：" means the count after its six characters, read with toInt. Any other text returns -1, so a test can tell that the label was never set. Building on that, a rows helper loops found() times and clicks commNext before every record except the first. For each record it collects txt_title and txt_writer joined by a slash. It sorts the list so tests do not depend on the order in which records are browsed. If found() returns -1 the loop does not run and the list is empty, which a test should treat as a failure rather than as zero matches.

addEntry will drop the weather parameter and hard-code '晴', since no test varies it. The time will go into the statement without sql::quote, though still inside single quotes. Callers then pass the time text exactly as it should appear between those quotes, so the caller decides how the value is written. Title, content and writer still go through sql::quote. The return value becomes max(ID) over the whole table instead of max(ID) for that title. That is simpler and still correct when entries are added one at a time. The new column helper reads one field of one row by ID through scalar, so tests can check what an edit actually stored. Every existing caller of addEntry must be updated to the new argument list and to pass its time in the new way. I need to check each one.

For editing, retype focuses the QLineEdit, selects all, sends Backspace, and then calls type. This mimics a user clearing the box instead of calling setText, so change handlers fire as they would in real use. I will also tidy type's loop so i and j share the for header and the slice is taken inline. The behaviour stays the same: ASCII runs go through keyClicks, and non-ASCII runs are committed as an input method event. The QLineEdit, QRadioButton and QCoreApplication includes probably move to the header, because the new declarations need those types. I will confirm that the file still compiles.

Tests should pin down the following. A title search that matches several entries reports the right count, and rows returns the expected sorted title/writer pairs. A search with no matches gives 0, not -1. A date search finds entries by their raw time value. After retyping text that mixes ASCII and Chinese in an edit box and saving, column reads back exactly that text.